The placeholder window type is no longer used anywhere a view can end up, yet the display host, the view-kind query code and another app source still include its header and special-case it. I want that dead handling gone so views are dealt with only as figure or list windows, and the placeholder code can be retired cleanly.

Right now FrameDisplayHost::SetViewKind and SetViewVariant each try three dynamic_casts on Window(view): CGraphViewWindow, CListViewWindow, and PlaceholderWindow. For the placeholder they write figureKind and variantKind straight into its fields. ViewKindOf does the same in reverse and reads those fields back. This is probably left over from before real figure and list windows could fill every view slot. If nothing creates a PlaceholderWindow anymore, these branches never run, and they only keep an otherwise unneeded header dependency alive across three files.

I'll remove the placeholder branches and the #include "app/placeholderwindow.h" lines, and leave the figure and list paths as they are. I won't keep a generic fallback, because a window of any other type should just be a no-op, and it already is, since each cast is guarded. I still need to check whether any other code includes the header or constructs the class before deleting it. A test should confirm that setting and querying kind and variant still round-trip for both graph and list windows.